Tests cannot control what page size layouts are made for. Layouts follow whatever the printer reports, and on a machine with no printer that is a PDF fallback. Tests need to set a fixed page size so layout checks are deterministic, without a real printer.

The scripted test services class fakes the environment. It already fixes the screen size, pixels per inch and font families. For the printer page there is nothing to fix: the services interface is gaining a virtual printerPageSize, whose default reads the page rect of printer() in device pixels. In the test double that real printer depends on the QPrinter defaults, so layout expectations would drift between environments. I am adding a printerPage member and overriding printerPageSize to return it when it is valid. When it is invalid, which is the default, the override falls back to the base implementation, so tests that never set it keep the real printer's behaviour.

I am not subclassing or swapping out the QPrinter itself, because layouts only need a size. This probably depends on layout code asking printerPageSize rather than printer() directly, and those callers still need a look. A test should set printerPage and check that pagination follows it. It should also check that an unset value falls back to the printer's page rect.